The service accepts request bodies up to a fixed 1 MiB, although the SOAP and VIES requests it serves are a few kilobytes. An XML element may also carry any number of attributes or namespace declarations. I want the default body limit much lower, at 64 KiB, and adjustable through `--max-body` or a `max-body` line in the config file. Elements with too many attributes should be refused before the XML parser works through them: the SOAP endpoints answer with a client fault, and VIES answers with its `INVALID_INPUT`. In every case the service must keep running. This keeps a single request cheap.

Today `ServerLimits::kMaxBody` is a static constexpr of 1 MiB, and the daemon checks it in three places. First, an announced `Content-Length` over the limit gets a 413 before any of the body is read. Second, the upload handler stops appending once `Received` passes the limit and discards the rest, answering at once past `kMaxDiscarded`. Third, the final call sends the 413. Because the limit is a compile-time constant, no deployment can change it. Lowering only the constant would fix the default, but someone with an unusual client would then need a rebuild.

So the limit becomes a per-server field, `ServerLimits::MaxBody`, defaulting to 64 KiB. `Service::Serve` copies it from `ServiceConfig::MaxBody`, and the daemon reads `Limits.MaxBody` in all three places. The config parser accepts `max-body` with bounds from 1024 up to 1 GiB, the usage text names the default, and `Describe()` prints the value. `kMaxQuery` stays a constant. The config test should show that `max-body = 4096` in the file comes through as 4096.

For attributes, I want a cheap scan of the raw XML before parsing, exposed from `SoapRpc.h` as `HasCrowdedElement` with the threshold `kMaxAttributes`. The parser probably checks each attribute against the others, so a crowded element costs more than its size suggests. Counting attributes first avoids that work. The scan counts `=` signs inside a tag. An `=` inside a quoted value does not count, whether the value uses single or double quotes. An `=` in text between elements does not count either, and the count starts again at each new element. Namespace declarations are written as attributes, so they count the same way. The generic SOAP path answers `SOAP-ENV:Client` with a German faultstring starting "Zu viele Attribute". The VIES front keeps its own fault shape and answers `INVALID_INPUT`. I still need to check that the VIES front actually runs the same scan before parsing.

The unit test pins the boundary: exactly `kMaxAttributes` attributes are allowed, and one more is crowded. It also covers a value full of `=` and `>` characters, a long run of `=` in text, and two full elements in a row, which must not add up. Because `HasCrowdedElement` is a plain function, this is a plain `TEST` with no service fixture. The test file needs the `SoapRpc.h` include for it.

The end-to-end cases join the list of bad requests that get an answer while the service goes on. One announces 65537 bytes and expects a 413 under the new default. One posts 40 attributes on a single element to `/soap/ITarvik` and expects the client fault. One posts 40 namespace declarations on the VIES `checkVat` element and expects `INVALID_INPUT`. The existing cases over 1 MiB still get 413, since they also exceed 64 KiB.